The band that TitleAndMenuBand reports as a main window's title bar, menu bar and top tool bars is sometimes too short. It can stop at the menu bar and leave out part of what sits above the window's body. Startup windows placed with this band can then cover parts of the owner that should stay in sight. The band should cover everything from the top of the frame down to where the window's body begins.

Today TitleAndMenuBand starts from just above the owner's geometry. It walks the owner's direct children, keeps the visible ones that are a QMenuBar or a QToolBar, and pushes the bottom down to each bar that begins at or above the current bottom plus one. That is fragile. It only sees bars that are direct children, and it relies on the bars touching one after another. It never finds a tool bar that comes before the bar above it in the list of children, and it never finds bars that are laid out with a gap. The result is a band that may end at the menu bar.

What I actually want is simpler: for a QMainWindow, everything above the central widget. So I will cast the owner to QMainWindow and take the central widget's global top minus one as the bottom. That drops the QMenuBar and QToolBar includes. If there is no main window, no central widget, or the central widget is hidden, the bottom stays just above geometry().top(). The qMax with frame.top() still keeps the rectangle from turning negative. A side tool bar no longer matters, because the central widget's top ignores it. The header comment should now say "above its central widget". The startup-window test should build its expected rectangle the same way, from the frame's top-left to the frame's right edge at the central widget's top minus one, so that it pins down that tool bars are included.